Today the save and export dialogs write files whose extension can disagree with the format actually written. A typed "hero.spr" saved under an .s16 filter still gets .s16 treatment. The overwrite question may also be about a different file than the one being written. The dialogs also carry no title of their own and no starting folder. What is written should match what the name says, the overwrite prompt should name the real target, and each dialog should show a proper title and open in a chosen folder.

The TFileDialog struct today holds Kind, Filter, FilterIndex, DefaultExt, FileName and a few prompt flags. It has nothing for a window title or a folder to open in. A save dialog always trusts the picked filter, and DefaultExt is appended only when the typed name has no extension. So "trap.spr" under the 16-bit .s16 filter keeps its name, while the format still follows the .s16 filter. I am adding Title and InitialDir as plain strings. I am also adding an opt-in ExtensionPicksFilter flag instead of changing every save dialog's behaviour. Save As and Export turn it on. When a typed name ends in one filter's extension, that filter is chosen through ChooseFileType, and OnTypeChange fires so DefaultExt follows. Any other name gets the picked filter's extension. The overwrite prompt must ask about that final name.

The Qt services implementation and the scripted test double both need to honour the new fields. Dotted names need care. "art.v2" is an existing folder, so the dialog should enter it rather than treat it as a file. "hero.backup" gains ".s16", and the prompt should name hero.backup.s16. A test should pin the title, the initial folder, the resulting FileName and FilterIndex, and a single type-change callback.